The graphic record writers hard-code the record type numbers as bare literals in their format strings, for example " 38 " for a dash pattern or " 4 " for the pen. That makes them hard to read and easy to get wrong. Each record type should be named once and shared by every writer, with the output bytes unchanged.

In this file, Dash_Record writes the dash record as a format string with the number 38 baked in. Other drawing writers embed the same numbers, and others like them (4, 7, 8, 21, 20, 2), in their own strings. So nothing ties " 38 " to its meaning, and a mistyped number would pass unnoticed. I'll include the shared platform/oli_graphic_records.h header. Dash_Record then takes the type from OLI_REC_DASH through a %d in the format. Pattern, values and the trailing 0 keep their positions.

The output must stay exactly the same. That only holds if OLI_REC_DASH really equals 38, and I'll confirm that in the header. Some other callers turn fixed records into OliRecordText constants. Dash_Record gets a runtime pattern and values string, so a plain format with the constant fits better here. A test should compare the emitted dash record for a sample pattern, and for the solid case, byte for byte with the old " 38 …" text.